When the program stops or suspends while the operator is holding the manual key down in a keying window, the line is let up. But the press that is still held can key the line again, for example through repeated key events, and the operator never let go. That press should count as finished. Nothing in that window should key the line until the operator releases and presses again. A window that loses focus meanwhile must not stay locked out, because the release will never reach it.

Today the code keeps track of the window holding the key in `teclaManualAbajo`. It records the box and suspension counts at the moment of the press. `TeclaManualSoltadaPorSuspension` can then tell that a stop happened while the key was held. What it does not keep is the fact that the stop already let the key up for this press. Once the key is up, `teclaManualAbajo` no longer points at the window, so the next press event that belongs to the same held key looks like a fresh press and keys the line again. I need a mark naming one window, a `QPointer<Form4>` next to the others, that says "a stop released this window's key; ignore presses until a release."

I want one entry point for the press paths. It first asks whether a suspension has released a still-down key. If so, it brings the key up through `ManipulaArriba` and sets the mark. It then reports whether this window is waiting for a release. The press handlers, probably in other places that I still need to check, must consult it and drop the press when it is true. Clearing belongs in `ManipulaArriba` itself, so every way the key comes up ends the wait. Because the entry point sets the mark after calling `ManipulaArriba`, that clearing does not undo it. On `WindowDeactivate` the mark must also clear, since the real release will land in another window. Otherwise this window would refuse presses forever. A `QPointer` also drops the mark cleanly if the window is destroyed.

A test should pin three things down. First, hold the key, trigger a suspension, and feed another press: the line stays up. Second, release and press again: it keys. Third, hold, suspend, deactivate the window, reactivate, and press: it keys without needing a release.